When SIGTERM, SIGHUP or a logout arrives, the program is supposed to save the notes and exit, but it does not always manage it. A signal that comes while start-up has a message box open gets lost or closes the window too early. A month that fails to save at close is simply lost. A system shutdown should end the program cleanly with the notes kept. A close by the user should not throw away notes that could not be written.

Today main connects ShutdownSignals::shutdownRequested straight to QWidget::close on the window, and the commitDataRequest handler calls window.shutDown() and then quit. shutDown never refuses a close and ignores whether m_store->WriteMonth() succeeded. startUp runs before the event loop, and it can show prompts. A signal that arrives during start-up therefore calls close on a window that is not shown yet. Any box that was open keeps waiting for a user who is gone.

I route the signal to a Form1 slot instead. The slot marks a process-wide shutdown as pending, and the prompt layers check that mark so their boxes return at once with the default answer. The window closes on the next turn of the event loop, but not during start-up. In that case main checks the pending state after startUp and calls shutDown(System) without ever showing the window. The session-end path also sets the pending state first. shutDown takes a cause. A close by the user is refused when the save fails, so the notes stay in the window. A close by the system writes the notes to a rescue file instead, and the next start-up reports that file. Tests should cover a signal during start-up, a failed write for each cause, and confirm that prompts return early once the shutdown is pending.